When a price list that contains no lenses is evaluated after one that does, the combination count labels (total, done, deliverable) still show the earlier list's numbers. They should read 0 so the display matches the list just evaluated.

In BtnKombiTEstClick the counts are reset by assigning a fresh TProgress, but FProgressPending is set to false. As I understand it, the labels are only refreshed when a pending progress is flushed, and that probably happens only after KombiProgress has been called at least once. With an empty LensType.Dat no lens ever reports progress, so nothing becomes pending. The labels LabAGKombiGes, LabAGKombiErl and LabAGKombiLieferbar then keep the previous run's values. I want the reset itself to count as a pending update, so I start with FProgressPending set to true. The zeroed counts are then shown at the end even if no callback fires. This is simpler than adding a special path for empty lists. I still need to check that the end-of-evaluation flush honours the pending flag.

The existing MainWindow test already evaluates a filled list and then an empty archive. So I extend it to assert that all three labels read "0" after the empty evaluation. The test streams the label name with each check so a failure shows which label went wrong. The checks on the buttons, the empty result list and the empty clipboard text stay in the test.